On a wall screen taller than full HD, the top bar's buttons and labels stay at their design size while the wall's own type grows, so they look tiny and are hard to hit. The bar should grow with the screen. The nearest water sources should also appear on the wall screen.

Today Form1Controls::applyLayout scales every noted control by the window scale. It builds a MainLayoutGeometry inline from the design places and calls MainLayout::arrange. Over a wall screen the wall is just set to the client rect, and nothing enlarges the bar. I want a scaleBar that redraws the bar and its children at WallLayout::scale times their design size across the client width. The MainLayout rules would then be needed twice, so I am pulling the inline geometry building into a private arranged(places, width, height, scale) that both paths call. That is why the header now includes MainLayout.h.

DesignPlaces::apply gets a `within` parent filter, so only the bar's children rescale. scaleBar runs only when the scale is above 1. lbl_Wasser moves into the bar's lower row, and noteDesign now treats it as fixed-type, since only the FittingLabels on the form itself fit their own type. A test should check that for a tall screen the bar's height and its children's fonts grow by the scale while the other controls keep the normal layout.